The unit tests for the upgrade log classifiers repeat, by hand-picked examples, what the log markers fuzzer is meant to establish as a property: which markers a whole log must contain to read as "underway" or "success", in any order, as exact case-sensitive substrings. Keeping both means two places to update whenever the markers change, and a suite that keeps getting longer without checking more. This file should keep only what the fuzzer does not cover, namely logs that arrive in pieces. It should point to the fuzzer as the owner of the whole-log rules.

Right now this file has three whole-log test groups built on a small Log helper that wraps text in a CommandResult with exit code 0. They check that any one of the underway markers ("startUpgrade", "write part: res", "Enter upgrade...") makes LogShowsUpgradeUnderway true. They check that LogShowsUpgradeSuccess needs all three of its markers in any order and ignores the command's exit code. They also check that a marker split across lines or written in another case does not count. These are examples of one rule, and the rule belongs to the log markers fuzzer. Before I drop them I still need to look at that fuzzer and make sure it really covers each point: the any-single-marker rule for underway, the all-three rule for success, that order does not matter, that the exit code is ignored, and that matching is case-sensitive and must not cross a line break.

I am deleting these tests, not reshaping them, because they add no coverage beyond the fuzzer. The other test files are being trimmed the same way, with overlapping cases merged into one. I am leaving the streamed-log tests that follow. A marker cut between two pieces of a followed log is a separate concern that the whole-log property does not reach. In their place I leave a one-line comment saying the fuzzer owns the whole-log markers, so nobody adds the examples back.

Removing the Log helper with them only works if nothing else in the file calls it. I need to check the remaining streamed-log tests before removing it, or the file will not compile. No new assertion is needed here. The fuzzer's property is what has to hold the behaviour these examples pinned down.